The gateway calls one register of its configuration a "spec": the struct that holds a register's id, device and speed, the function that parses "ID=DEVICE[@SPEED]", and the local names in the option reader, the gateway's main loop and the config test all use that word. "Spec" reads like a schema or format description, not like one configured register among several. We want these names to say that each is one entry of the register list. Behaviour, accepted text, defaults and every error message stay exactly as they are.

Today `ParseRegisterSpec` splits the text at the first '=' and checks that the id holds only ASCII letters, digits, '-' and '_'. It then splits an optional "@SPEED" off at the last '@', defaulting the speed to 19200, and refuses an empty device. `Apply` pushes each result onto `config.Registers` and refuses an id that is already there. That logic is fine. The problem is only the vocabulary: `GatewayRegisterSpec` is an element of `GatewayConfig::Registers`, and the header comment even describes it as "One register", so "entry" fits better than "spec".

I could keep the type name and only rename locals, or add a type alias for a transition. But the type, the parser function and the variables are all spelled together and used only inside the gateway, so I rename them together to `GatewayRegisterEntry`, `ParseRegisterEntry` and `entry`. This is a pure rename. The field names `Id`, `Device` and `Speed` stay the same, and so do the 19200 default and all error texts, including "--register takes ID=DEVICE[@SPEED], not '%1'" and "register %1 is given twice". Those texts are what users see, and "--register" is the option name they type, so neither must move.

Beyond this file, the header declaration and the struct name change, along with the vector element type in `GatewayConfig`. The gateway's main file has a `Served` struct with a `Spec` member, and its loop variable is `spec`. Both become `Entry`/`entry`, and every use that passes them on follows: `options.Speed`, `SetDeviceOverride`, `ChangeSpeed`, `AddRegister` and the startup log lines. I also still need a search of the whole project for leftover uses of `GatewayRegisterSpec` or `ParseRegisterSpec`, for example in docs or other tools, because any miss would fail to compile or leave the old word behind.

The existing table-driven test in `GatewayConfig` already covers the parser: default speed, explicit speed, a path with '-' in it, a bad id character such as '/', and an empty device. It only needs its names updated (the `specs` array, `spec` and the call). The expected values must stay identical, which pins down that the rename changes no behaviour.